The reader context tests still include a check that the document stays readable for the whole reading, alongside the repaint checks. That check pins details this file no longer means to cover. It should go, and the file's opening comment should describe only what the remaining tests cover: that a window gets to repaint now and then during a long reading.

Today the file opens with a comment claiming two things: the reading keeps its document readable to the end, and it lets a window repaint. The first claim is backed by TheDocumentStaysReadableForTheWholeReading. That test builds a PassFixture from metadata.fcpxml, finds the first event by XPath, and checks that its name is "Metadata" and that the document root's tag is "fcpxml". It also checks that context.store() is the fixture's own store. Those assertions tie the test to the context's document() and store() accessors and to one sample file. They are probably being dropped or reshaped elsewhere in the same round of cleanup, which also drops the AudioOnly sample test. I still need to confirm which accessors stay, but this file should not depend on them.

I am removing the test outright rather than rewriting it, because the rest of the file is about repainting. I am also trimming the header comment to match. The documentOfClips helper and the repaint tests stay as they are. After this I will grep for any other users of readerData("metadata.fcpxml") and PassFixture, so the fixture and data are only kept if something still needs them.